The directory settings types still use the inherited prefixed names: TPreferences, tEnvDef, TEnvFont and TDirectorySetup. Each of them mixes a type prefix with inconsistent casing, and none of them matches how the rest of the code names things. Anyone reading the envelope drawing code or its tests has to decode these names. The types should carry plain descriptive names across the library, the application holder and the tests.

The renaming must not change behaviour. Record layout, offsets, defaults and drawing output all stay exactly as they are. Code and tests should read naturally, with nothing else changed.

The envelope drawing test file builds a default layout with tEnvDef and a Times New Roman 12 TEnvFont. It sets style bits through TEnvFont::Bold, Italic, Underline and StrikeOut, chooses the orientation with tEnvDef::Landscape, and uses TPreferences for the return-address lines that it passes to envelopeText. These names come from the stored settings types. The library is getting clearer names for them: EnvelopeLayout, EnvelopeFont, Preferences and DirectorySetup. That means every use site in this file has to follow. Nothing in the file's logic is wrong. The need is consistency, and the file will not compile once the old names are gone.

I am doing a straight rename rather than adding aliases that keep the old names alive alongside the new ones. Aliases would leave two spellings in circulation indefinitely, and the tests should exercise the names that production code uses. The enum members keep their names: Landscape and Portrait on the layout, and Bold, Italic, Underline and StrikeOut on the font. Only the qualifying type changes. The field names stay exactly as they are, including RetTop, DelFont, Style and RetAddLine1, so every assignment in the tests reads the same apart from the type. The constants in the file also stay as they are, including Descent and all the expected baselines.

The layout type appears to move into its own header. The envelope header and the application holder each start including directory/EnvelopeLayout.h next to Preferences.h. The preferences test also pulls in SettingsRecord.h, which suggests the record plumbing is being split out. This test file probably reaches the layout through the envelope header, which now includes the new one. I should still check its includes so it does not depend on something accidental. The other places that need the same rename are the drawing implementation and its header, the preferences test, the session test helper that builds a DirectorySetup with UseOffices, and the application holder's accessors. A search for the old names across the project should come up empty afterwards.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning down what they already check:
- the mixed return-font baselines;
- style bits being applied and then reset;
- clamping of damaged font sizes;
- the envelopeText mapping from Preferences.

The preferences test keeps checking the 464-byte record and its field offsets. That confirms the rename did not disturb serialization.